The block-buffered reader that serves libmpg123's small header and body reads is a private nested type of the MPEG decoder. It is defined inside the decoder's source file. It should stand on its own, outside the decoder, so it can be reused and tested directly.

Mpg123Decoder currently declares a private nested struct Reader. Its definition sits in the decoder's source file. It reads a 256 KiB block with pread and serves libmpg123's per-frame reads from that block. It also keeps a logical position for SEEK_SET, SEEK_CUR and SEEK_END. Because it is nested and private, nothing else can use it or test it on its own. So I'm moving it to its own header and source as a top-level class, Mpg123Reader.

In the decoder's header a forward declaration is enough, since the member is a std::unique_ptr<Mpg123Reader>. The decoder's destructor must stay defined in the source file, which now includes the new header. That file no longer needs <cerrno> or <vector>. The read and seek callbacks the decoder registers probably need their qualified names updated.

A test of the reader should cover several things:
- reads that cross a block boundary;
- a short read at end of file;
- a retry on EINTR;
- a return of -1 only when an error happens before any byte is copied;
- a seek to a negative target failing.